The frames our application style draws around group boxes and tab widget pages each build their one-pixel edges by hand, from separate rectangle fills with their own offsets and lengths. The same pattern repeats, and it is easy to get an end pixel or a corner wrong. Where a row and a column both reach a corner, that corner is painted twice, which would show if the colour were translucent. I want both frames to draw their edges through one shared helper. The result must keep every pixel the frames cover today, so they still line up with Fusion's stroked outlines.

Today drawGroupBoxFrame fills a lighter interior, then draws its edge in window.darker(110). It uses two explicit row fills that start one pixel in from each side and are width minus two long, plus two calls to fillColumn that run from top+1 to bottom-1. That leaves the four corner pixels empty, which gives the box its slightly rounded look. drawTabWidgetFrame paints an outline and then a highlight inside it. Each is four fills over its rectangle, rect for the outline and rect less a pixel all round for the highlight, widened by a pixel to the right and bottom, because Fusion's strokes cover that much. There the rows span the full width and the columns run from top to bottom+1, so the corners are hit by both a row and a column.

fillColumn only handles vertical runs, so every caller writes the horizontal runs itself and works out the off-by-one arithmetic again each time. I would rather describe an edge by the area it bounds and let one function draw it. So I am replacing fillColumn with fillEdge, which takes the area, the colour and a corner cut. The two rows run across the width less the cut at each end. The two columns always run from top+1 for height-2 pixels, so they never overlap the rows. A cut of 1 gives the group box its open corners. A cut of 0 gives the tab frame closed corners, and each corner is filled exactly once. I considered keeping fillColumn and adding a matching fillRow, but that still leaves four calls per edge and the corner logic at every call site.

Next I check that the pixels match. For the group box, the rows at frame.left()+1 with width-2 and the columns at top+1 with height-2 match the old fills exactly. For the tab frame, the outline area is rect.adjusted(0, 0, 1, 1), whose right and bottom are rect.right()+1 and rect.bottom()+1, the same lines as before. The highlight's old inner rect grown by a pixel at right and bottom is rect.adjusted(1, 1, 0, 0). The set of pixels covered is the same. The one difference is that the tab frame's corners are no longer filled twice. If outline or highlight carries any alpha, those corners will blend once instead of twice, and I think that is the correct result. I still need to check what alpha those colours actually have.

On edge cases: a very small area, under two pixels high or narrower than twice the cut, gives fillEdge zero or negative sizes. Presumably those fills draw nothing, or something odd, and I should look at how fillRect treats such rects. Frames that small are unlikely but not impossible. The other part of drawTabWidgetFrame, the translucent shadow under the bottom edge, stays as it is. I need to confirm that no other caller of fillColumn remains in the file.

A test should render both frames into a QImage at a known size and compare the result pixel for pixel with the current output. It should pin down several things. The group box corners must stay unpainted while the neighbouring edge pixels carry the edge colour. The tab outline must sit on rect's far right column and row plus one. With a translucent colour, each tab corner should be blended only once.